Nothing checks at compile time that the change-subscription registry only touches its listener list while holding its lock. Today the rule lives in a comment beside the mutex, so a later edit could read or swap the list unlocked and nobody would notice. I want Clang's thread-safety analysis to enforce this rule for this class, as it will for the other locked stores in the component.

Today the registry keeps a plain std::mutex m_lock next to a shared_ptr to an immutable listener vector. The only record of which data the lock protects is the comment "guards m_listeners". The public entry points are subscribe, publish and remove. None of them may be entered with the lock already held, and publish in particular must not hold it while callbacks run, because a callback can subscribe or cancel. Clang can express exactly these rules if the mutex is an annotated capability type. So I swap std::mutex for the project's SessionConfigSync::Mutex from ThreadSafety.h and mark m_listeners as guarded by m_lock. I mark the three entry points as excluding m_lock, which makes a reentrant call made while the lock is held a compile-time warning. The "never held while a callback runs" note stays as a comment, since the analysis cannot express it.

The same shift happens in the data sets, the session and GuardedRecord, so the wrapper header is shared. The .cpp probably still takes std::lock_guard on m_lock. Those guards need to become the wrapper's scoped lock, or the analysis will flag each access to m_listeners. m_count is atomic and stays unannotated. The test is a Clang build with -Wthread-safety that stays warning-free, plus the existing subscribe/publish/remove behaviour staying unchanged.